When an R8A/R8B receiver identifies itself as a different model from the one named in the options, the driver swaps in that model's mode list, mode map, memory size and line settings. The host is never told, so its controls still offer the old model's items. The host should learn of the change once and end up with the same table as the driver. When the model already matches, nothing should be announced.

Right now `TR8AB::identification` stores the firmware string. When `modelFromIdentification` returns a model that differs from `model_->model`, it repoints `model_` and calls `applyModel` on the table. After that it either returns or goes on with the connect timer. The driver's own table is correct afterwards, but nothing prompts the host to read it again. So the host's copy of the controls keeps, for example, the old mode list. I will send `notify(ckSystem, snControlsChanged, 0)` inside that branch, straight after `applyModel`, so it fires only on a real model switch and exactly once. When the identified model equals the table's own model, nothing changes and nothing is sent.

To test that the host actually follows the change, the fake host needs to behave like a real one. On that notification it should call `GetState` again. I'll give `FakeHost` a hook that `HostSession` sets to refetch `state_`, and clear the hook in the session's destructor. The tests should pin down three things. There is exactly one `{0, snControlsChanged, 0}` notification. The session's decoded state equals the driver's table. And an R8B opened with R8B options gets the usual `notified(0, 0, 1)` but no controls-changed notification.